Several GUI test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. The dialog tests use a 5-second copy, the update-check tests a 15-second one, and the document, view and ribbon tests a 60-second one that also delivers posted messages. The copies are drifting apart, and each limit is buried inside a helper body. There should be one shared wait used by every GUI test, with each file stating its own time limit at the call site. The dialog tests' focus and activation waits should keep their current 5-second limit.

In this dialog test file, an anonymous-namespace template `WaitFor` takes a condition and builds a `QDeadlineTimer` of 5000 ms. It then loops, calling `QCoreApplication::processEvents` with a 20 ms slice until the condition holds, and returns false once the deadline expires. Five call sites use it, and all of them wait on focus or activation: the fixture waiting for `dlg.isActiveWindow()`, `FocusAndPressF1` waiting for the focus widget, the `FailField` test, and two waits in the `FileBaseDlg` bad-list test. The same helper shape appears in the update-check tests with a 15000 ms default, and as protected members in the document, view-find and ribbon fixtures with a 60-second `QElapsedTimer` that also calls `platform::DeliverPostedMessages`. That duplication is the real problem. The limits differ for good reasons, but they are hidden in each copy's body, and the copies are not even the same algorithm.

The plan is to include a shared `tests/gui/wait_for.h` and delete the local template and its `QDeadlineTimer` include. Each call then passes the condition plus an explicit `std::chrono` duration. I could keep a default timeout in the shared helper, but any single default would be wrong for at least one of the 5, 15 and 60 second callers. Requiring the limit at every call makes the choice visible where it matters. I'll name it once per file, here as `constexpr std::chrono::seconds kFocusWait{5}`, with a comment saying that focus normally arrives within a few event-loop turns and the limit only bounds a failing wait. It lives at namespace scope, so both the `DialogFixture` members and the plain `TEST(FileBaseDlg, ...)` can use it. `std::chrono` probably arrives through the new header, but I should confirm that or include `<chrono>` directly.

Behaviour has to carry over. The old loop tests the condition before checking the deadline, so a condition that already holds returns true at once. A failing wait returns false instead of hanging, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep their meaning. The shared helper must keep those properties. The fixtures that relied on `DeliverPostedMessages` need it to still do that, or those callers need a way to get it. That still needs a look in the shared implementation. Pumping posted messages in the focus waits here should be harmless, but I should confirm that nothing in these dialog tests is sensitive to it.

Beyond this file, the update-check tests drop their `std::function` helper and pass a 15-second limit. The document, view-find and ribbon fixtures drop their member copies and `QElapsedTimer` includes, and their remaining `WaitFor(...)` calls must resolve to the shared function with an appropriate duration. Some ribbon call sites may call it with only a condition, so I need to check how those calls resolve against the shared signature.

No new test is needed. The existing focus and activation tests are what pin this down. They should pass unchanged with the same 5-second bound, and the focus assertions after `FailField` and after a rejected range list still confirm that the field really receives focus.